When $XDG_RUNTIME_DIR is not set, the lock files that stand in for a named mutex go into "orbweld-downloader-<uid>" below /tmp. That folder is used whatever it turns out to be: another user may have made it first, or left a link there, and could then hold our lock and block the user's own processes. The folder should be used only when it is private to the user. Otherwise the lock files should go to a folder that belongs to the user alone, and the new behaviour should be testable without touching the real /tmp.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/orbweld-downloader-" plus getuid(), calls mkdir with mode 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we go on using whatever is there: a folder another user owns, one with loose permissions, or a symlink to somewhere else. NamedMutex then locks "<name>.lock" inside it, so a folder someone else prepared decides who can hold our lock.

I want the /tmp folder used only when it exists as a real directory owned by us with private permissions. I'll hand that check to MakePrivateFolder from platform/private_folder.h; I still need to confirm that it creates the folder or rejects it when it is not a real directory, not ours or not private. When it fails, I fall back to "orbweld-downloader" under the user's cache folder: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, with $HOME taken from getpwuid_r on geteuid() when the variable is empty. No other user can have prepared that folder. I'd rather not fail outright, because the user would lose locking for no fault of their own. If no home folder can be found, the result is an empty string, and the callers probably need a look for how they handle that.

To make this testable I split the /tmp part into UserRuntimeFolderBelow(shared_folder). UserRuntimeFolder then just passes "/tmp". The header comment moves to the function, which now documents the order of choices. Tests have to clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch folder. They should cover four cases: a fresh shared folder gets created and returned; a folder made first with loose permissions leads to the cache path; a symlink in its place does the same; and a set XDG_RUNTIME_DIR still wins.